Export can only write stereo, or two-channel binaural when the headphone 3D box is ticked, so a scene cannot be rendered for a speaker rig or to Ambisonics. Exports should offer a choice of layout: stereo, binaural, quad, 5.1, 7.1 and AmbiX of first, second and third order. Speaker files should say which speaker each channel belongs to, a source should come out of the right speakers, and loudness normalization should still hold. The dialog should remember the last layout and refuse, with a message, a layout the chosen container cannot hold.

Today the exporter always opens its sound file with two channels, and the options carry a single `Hrtf` flag. The export dialog shows that flag as `HrtfCheck`, and the window test that compares a dialog export with the command line reads it back to decide whether to expect HRTF output. Once the writer takes a layout and a channel count from the options, that checkbox becomes a `LayoutBox` combo. The test then has to read binaural from the combo's data (`TExportLayout::Binaural`) and stop reading the checkbox.

For the speaker layouts I want one table-driven command-line test covering quad, 5.1 and 7.1 in WAV, plus 5.1 and 7.1 in FLAC. For each row it checks the container type, the channel count, and, for WAV only, the speaker map that libsndfile reports through `SFC_GET_CHANNEL_MAP_INFO`. In WAVEX the map comes from the extensible mask. FLAC has no mask: its channel assignment follows from the count, so for FLAC the test relies on the count alone. The expected order is the device order (L, R, C, LFE, then back and side), so 5.1 uses side speakers and 7.1 lists the rear pair before the side pair.

To show the channels really go to the named speakers, I place a noise source at x = -2, z = -2, which should be left and behind. The loudest channel must be a rear-left or side-left one, and above a small floor. Every right-hand channel must stay under half that level, about 6 dB down. I can't demand silence on the right, because OpenAL Soft spreads a source over neighbouring speakers. A strict channel-by-channel expectation would just encode the renderer's panning law. The run's output must also report -20.0 LUFS, so normalization keeps working with the extra channels. The LFE is meant to be left out of the measurement, but the test only sees that through the reported figure.

For AmbiX I want to confirm ACN order and the direction of the first-order components. Peak levels on a noise source are fragile, so I correlate W with ACN 1 (Y, to the left) and ACN 3 (X, to the front). The angle from atan2 of those two sums should match the expected direction within 10 degrees. I run three cases: right, front, and front-left at 45 degrees. One of them uses third order, to check 16 channels against 4 for first order. The output must also mention "LUFS (of W alone)", since measuring loudness across every spherical-harmonic channel would be wrong.

The dialog needs two more checks. First, it should open on the layout of the last export, so the cancelled long FLAC export earlier in that test now sets `Surround51`, and the reopened dialog must show it. Second, choosing AmbiX second order, which is 9 channels, while the format is still FLAC 16 bit must bring up a warning instead of starting an export. FLAC stops at 8 channels, and Ogg goes no further than stereo. The check should come from a shared `LayoutFormatError` so the command line and the dialog refuse the same combinations. The warning is built from the two combo captions, so the test looks for "FLAC 16 bit" and "AmbiX" in its text; I should confirm the format caption really reads that way. After dismissing the box, the test rejects the dialog and asserts that `ExportRunning` stays null.

Elsewhere, the temporary-file and writer code moves out of the window code into a sink module that maps layouts to libsndfile channel maps and forces WAVEX when a map exists. The dialog also needs its layout captions and a remembered `Layout` in the options.